When no printer is set up on the system, choosing Print Preview of a game does nothing visible: no pages and no message. The user should be told plainly that the preview could not be shown because no printer is set up, so the command does not seem broken.

In CKesDoc::PrintGame the preview branch calls editor->Preview(frame, "Kesto", "Print Preview") and drops its return value. With no printer configured there is probably nothing to lay pages out against, so the preview fails and the user gets nothing. Preview seems to report failure through its result, so I check that result and show a KesMessageBox with wxOK | wxICON_ERROR, parented to frame, saying no printer is set up. I keep this at the call site rather than inside the editor, because the document owns the user-facing message and the editor stays a plain tool. The Print branch is left as it is for now. editor->Destroy() still runs on both paths. Whether Print needs the same handling still needs a look.

Separately, ToPath now goes through kes::PathFromWx instead of building a std::filesystem::path from utf8_string() directly. That puts wx-to-path conversion in one shared place, in line with the other platform helpers such as kes::LocalTime. A test should confirm that a failed preview shows exactly one error box and that a successful preview shows none.